Callers that need cached sort info for many files, such as a folder being sorted, have to ask the sort cache one path at a time, and each request is a separate round trip to the cache's worker. We want a batch lookup that takes a list of paths and returns one result per path, in the same order, with an empty slot where the cache has no entry. When the cache is not running it should return all-empty results instead of failing.

Today LumoSortCache::GetSortInfoFor takes a single path and posts one command to the worker thread, then waits for the reply. Asking about a folder of photos therefore costs one post-and-wait per file. The worker's command loop already switches on LumoSortDataCommand codes, and impl.fetchSortData handles a single key. I am adding a kFetchMany code. The public entry point hashes every path with lumo::pathDigest, puts the digests in m_keys, points m_rows at a result vector, and posts a single command. On the worker, the handler loops over m_keys, sets m_key for each one, and reuses fetchSortData, so the per-row logic does not have to be written a second time.

Edge cases: the result vector is sized to paths.size() up front, so a missing row stays nullopt and the order of the input is kept. If g_worker is null or the list is empty, the call returns right away under the module lock. The worker also refills m_rows itself. The round-trip test should put a path that is not stored ahead of the corpus and check that slot 0 is empty and every later slot's FileSize matches the file on disk. The lifetime test should check that calling after shutdown returns two empty optionals.